The desktop test for a focus move that has no "gained" announcement waits for the editor to announce that it lost the focus. However, it counts any change notification at all, including Qt's own focus events. It can therefore stop waiting and check the poller before the hand-sent "lost" signal has arrived, so it may not test the case it names. The wait should end only on that particular hand-made announcement. It should also end only once the selection watcher has received it, so the next poll really follows it.

Today the test installs a counter through `backend->setChangeListener` and spins the event loop until the counter moves, for up to 10s. Any change the backend reports bumps it. After the "focus-quietly line" command, Qt itself announces the line gaining focus, and that alone can satisfy the wait. The test then calls `poller->checkSelectedText()` without knowing whether the lost-focus signal for the editor has been delivered. The assertion message claims the editor announced the loss, but nothing checks that.

The fix is to make the hand-made signal recognisable and to watch for exactly that signal. In the Qt helper I put the string "focus-quietly" into the StateChanged variant, where it carried a number. In the test I register a plain AT-SPI listener on "object:state-changed:focused" and set `lost` only when `any_data` holds a string equal to that marker. The `G_VALUE_HOLDS_STRING` guard matters because other focus events carry other data types. I use a raw libatspi listener rather than the backend's change callback for two reasons. That callback cannot tell one event from another. A listener on the same event type is also called in the same dispatch as the watcher's, so when `lost` turns true the watcher has already seen the event. The callback owns the event and must free it with `g_boxed_free`. I hold the listener in `platform::GObjectPtr`, which probably needs the AtspiElement header.

The listener is registered before the move command so that it cannot miss the signal. It stays registered in the other branch too, where it is harmless. It is deregistered once the step is known, before the expectations run, so it does not outlive `lost` on the stack. The test should still pin down that the very next step hides the panel, has empty text, and points at the AXTextField.